When the invoice database cannot be read, for example because another program holds it or the disk fails, the template, trade-class, item-class and dictionary look-ups quietly answer as though nothing was found. They return empty text, 0, "-1", false or no record. Callers cannot tell "there is no such entry" from "the read failed", so screens show blank or wrong choices and nobody learns why. A look-up whose read fails should raise the database error instead. Genuine "not found" answers should stay as they are.

Today almost every look-up here guards itself. GetCellFileType, GetIsHD, GetMoneyType and the defaultName helper run their query through onInvoice with a fallback value: an empty QString or 0. Judging by how it is used, onInvoice probably catches the database error and returns that fallback. GetPrintProp, GetCellPosInfoListByCellNo, GetAllXMFL, GetAllHYFL, GetModeType, GetZhCUL_TID and GetZhIT_CODE each wrap their body in a try block that catches db::Error. They then return false, std::nullopt, an empty string or "-1". Every one of those fallbacks is also a legitimate "none" answer, so a failed read is indistinguishable from an absent row.

The cause is simply that the error is caught at the lowest level, where there is no way to tell the user anything. I want these functions to let db::Error travel up to whoever can decide what to do with it. For the onInvoice users, I take the connection from invoiceConnection() and run the query directly. For the try blocks, I delete the catch and keep the body as it is. The real "nothing there" paths stay. GetPrintProp still returns false when rowCount() is not 1. GetCellPosInfoListByCellNo still gives std::nullopt for empty or whitespace-only info. GetModeType still returns "-1" when the distinct MODEL_TYPE count is neither 1 nor 2. Those are answers about data, not about failure.

I considered a middle road: keep onInvoice but give it a way to report, or return an optional or error flag from each look-up. That would change every signature and every caller, and it still invites the caller to ignore the flag. Raising is what the rest of the code already does for statements that are not wrapped. For example, GetCUL_TID and GetIT_CODE return firstValue or onlyValue plainly. It keeps the look-ups small.

GetZhCUL_TID and GetZhIT_CODE currently delegate to the TradeNameOf and ItemNameOf helpers, which call onlyValueOf. Once the catch is gone, those helpers add nothing. I fold the query into the two public functions using onlyValue, the same helper GetCUL_TID and GetIT_CODE use, and drop TradeNameOf and ItemNameOf. Two things need care here. First, I must check that onlyValue answers zero or several rows the same way onlyValueOf did, because I am assuming they differ only in how errors are handled. Second, the class header has to lose the two declarations, and I need to search for any other caller of them.

The same treatment belongs in the sibling source files: the dictionary look-ups, the currency and payment-type lists, and probably other look-ups in the report code. There, the try-and-swallow pattern should go the same way, so the behaviour is uniform across the class. The bigger follow-up is the callers. Any dialog or form that filled a combo box from GetAllXMFL, GetAllHYFL or a dictionary list, and relied on an empty result, will now see an exception. Each of those call sites needs a look, and where a user action is involved it should catch and say the cause. A write like SetHLByMCT_Id should report its own failure with a message that names the reason, and leave the stored value untouched.

The test should pin the contract per look-up. For each function, inject a database fault on exactly the statement it issues and expect a db::Error to escape. The fault must be hit once, so the case is known to exercise that query and not fail for some other reason. Matching on a distinctive fragment of each statement's text keeps the cases independent. A table of cases covering templates, trade and item classes, dictionaries, currencies and payment types keeps this compact. The existing happy-path tests must still pass unchanged, proving the genuine "none" answers survive.